The k-means tests need reorganising. The one-dimensional examples only run plain k-means, although the Mahalanobis variant under unit variances should assign and update exactly the same way. Every example is a handful of points, so nothing exercises data that spans more than one block of vectors. Nothing checks that a model with no components is left alone. Some test names no longer say what they check. The file should also use the shared test-support header that the other training and mixture tests are moving to, in place of the training-only fixtures and its namespace.

Right now the file includes gtest and cmath itself, pulls in the training fixtures header, and brings `training_test` in with a using-directive. Its small helpers, `Mean`, `Weight` and `Variance`, sit in an anonymous namespace that closes before the tests start. The em and block-kernel tests are moving to a single "support/values.h" header, and the mixture-model tests to "support/files.h". I'll switch this file to that header too, and I expect it to supply gtest, `DataSet`, `OneDimensional`, `SameBits` and `FromValues`. I still need to check that it really provides each of these. The only standard header I now need is numeric, for `std::iota`. I'll also let the anonymous namespace wrap the whole file, tests included.

The main gap is in `OneDimensionalExamples`, which only calls `KMeans`. `MahalanobisKMeans` with a shared metric and every variance at 1 measures plain squared distance. So every rule in that table should hold for it bit for bit: the means converge to the averages, ties go to the lower index, an empty component keeps its mean and gets weight 0, the mean uses the reciprocal of the count, and zero iterations changes nothing. Rather than copy the table, I'll run each case twice, once per algorithm, and put the `mahalanobis` flag into the failure message. I'll pass false as the final-step flag for both, because the final covariance step would overwrite the unit variances the table expects.

None of the cases has more than five vectors, so the block-wise path never gets past its first, partial block. I'll add a case with the hundred values 0 to 99, which span two blocks, starting from means 0 and 99 with one iteration. The split falls at 49.5, which no integer reaches, so there are no ties. Each side gets 50 vectors, and the means are (1/50)·1225 and (1/50)·3725, written as a product so they match the reciprocal-of-the-count arithmetic exactly. Both weights are 0.5. The table moves to a local array, so the hundred-value vector can be built right before it.

There is also no check for a model with no components. I'll add a test that runs both algorithms on such a model, the Mahalanobis one with the final step on, and confirms that `count` stays 0. The point is that neither the loops nor the covariance estimate trip over an empty model.

The shared-metric test currently also checks the own-metric case. I'm narrowing it to what the new name says: with a shared metric, every component is measured with the first component's metric. The point at 4 goes to component 0 because 16 beats 36 under variance 1, and the comment will say it is not compared against 36/100. The correlated two-dimensional example and the Euclidean comparison stay as they are. The own-metric case leaves this test. Whether it is covered somewhere else still needs a look, so the mode doesn't end up untested.

The two final-step tests describe one behaviour, so I'll merge them into `FinalStepEstimatesCovariancesOfTheMembers`. The moved-data part reuses `model` under a new `moved` data set. Its comment explains that the covariances are about the final members' own mean, while the means and weights stay the update's. The assertions stay the same: mean 26, weight 0.5, variances 0 and 4, and the third variance within 1e-9. I'll also rewrap that long `EXPECT_NEAR` to match the formatting of the other files.